The test FailingAcceptsAreLoggedOncePerStreakAndRetriedWithBackOff cannot pass under an AddressSanitizer build. It uses up every file descriptor, and the sanitizer runtime needs descriptors of its own. Under the sanitizer the test should be skipped with a clear reason instead of failing, while plain builds keep running it.

This HttpServiceTest case lowers the descriptor limit with an rlimit guard so that accept() keeps failing. That leaves the process with no free descriptors. The sanitizer runtime probes memory during its type checks by opening a pipe. With nothing left to open, the probe fails and it reports a valid object as broken. The failure comes from the harness and the runtime clashing, not from the server, so I don't want to loosen the test's assertions or keep a spare descriptor around in plain builds. Skipping it only in the sanitized build keeps full coverage in the normal build.

Detection has to work with both compilers. Clang exposes __has_feature(address_sanitizer), which needs a defined(__has_feature) check first and a nested #if. GCC defines __SANITIZE_ADDRESS__. Either one sets a single test macro. The GTEST_SKIP message should state the descriptor reason so the skip is visible in reports. A related serving test probably needs a longer poll timeout under the sanitizer too.